Several front-end pieces each keep their own hand-written "ordered list of names without duplicates": search libraries for Verilog, for VHDL and for the HDL file sorter, the sorter's include directories, and the per-lookup list of libraries to search. Each copy repeats the same find-then-push logic with small differences. One difference matters: adding an include directory that is already present still throws away all cached scans. I want one shared behaviour for these lists, with order and de-duplication kept exactly as now, and re-adding a known include directory should no longer discard scan results.

Today the sorter state holds search_libraries and HdlScanSettings holds include_dirs as plain std::vector<std::string>. A file-local AddUnique helper does a std::find before push_back. LibrariesToSearch builds its result through a lambda that repeats the same check. The Verilog reader does another std::find in veri_file::AppendSearchLibrary. The VHDL reader loops over every entry with a "known" flag. Each one has its own bounds-checked SearchLibraryAt that returns nullptr past the end. These are four or five copies of one idea, and they are free to drift apart.

The drift I care about is in hdl_file_sort::AppendIncludeDirectory. It calls AddUnique and then ForgetScans with no condition, so adding a directory that is already listed clears every sorted result for nothing. The cause is that AddUnique returns void, and the caller cannot tell whether anything changed. A shared list type whose Append reports if it inserted fixes this directly: ForgetScans runs only when Append returns true. That is the one intended change in behaviour.

I would rather use a single ordered, unique name list from the util library than turn AddUnique into a shared free function over std::vector. The readers also want Size, At with a nullptr result past the end, and Clear. Putting all of these on one type lets NumSearchLibraries and SearchLibraryAt become one-line forwards. A set alone would lose insertion order, and order decides which library wins in Definition and in discovery, so it has to be an ordered container that also refuses duplicates.

Some edge cases need care. Append must compare exactly, case-sensitively, as std::find and the VHDL string compare do now. The sorter and the VHDL reader already normalise case before appending, but veri_file passes the name through unchanged, and its behaviour must not change. Append must store its own copy, because the VHDL reader calls Strings::Release on the canonical name right after appending. At must return nullptr for an index past the end, or SearchLibraryAt changes its contract. Inside Definition the index stays below Size(), so that use is fine. LibrariesToSearch has to keep its early return when an explicit library is given. It also keeps de-duplicating across the user library, the search libraries and the candidate libraries, which now happens through Append.

Other code has to follow. The range-for over search_libraries needs the list to be iterable as std::string. Discover and VeriScanOptions::include_dirs probably still take a std::vector<std::string>, so the caller passes Names() there; I should check Discover's signature. HdlScanSettings needs the new header. The reset paths in both readers switch from clear() to Clear(). Once nothing in the sorter or veri_file uses std::find any more, their <algorithm> include can go if nothing else needs it.

Tests should pin down several things. Appending the same library twice leaves one entry and keeps first-insertion order. SearchLibraryAt returns nullptr at and beyond NumSearchLibraries. ClearSearchLibraries empties the list. For the VHDL reader, the stored name survives the release of the canonical buffer. LibrariesToSearch returns only the explicit library when one is given, and otherwise returns the user library first with no repeats. Re-adding an existing include directory keeps earlier sort results, while adding a new directory still forces a rescan.